The GTK test helpers repeat themselves. GtkTestApp::click works out an X window id and device-pixel coordinates inline. It does this even though the class already has xPointer, which answers the same question. Several test files also carry private copies of the same depth-first search that finds the GTK widget mirroring a kit view. Two files each define their own guard that pauses the leak checker while file choosers are open. The behaviour should stay exactly as it is, with one shared copy of each helper on the test app, so the copies cannot drift apart.

Today click fetches the mirror's GTK window and its surface, and returns false unless the surface is X11. It maps the point from the root widget into the window with gtk_widget_compute_point and adds the surface transform. It then scales by scale(), because the X server counts device pixels, and stringifies the XID and coordinates for xdotool. The class already has xPointer(point, xid, x, y), which by its signature fills exactly those outputs. Doing the work twice invites the two paths to disagree, for example if one is later fixed for scaling and the other is not. Before I switch click over, I still need to confirm that xPointer keeps the same failure cases: a non-X11 surface and a point that fails to compute. With that confirmed, click only has to call xPointer, return false on failure, and turn the two ints into strings for the command. The windowfocus-then-click sequence stays as it is, because the focus has to move with the click.

The view-to-widget search is copied in the window mirror tests and the web view tests. It compares kit::gtk::MirrorWidget::view(widget) against the view's address and recurses over children with gtk_widget_get_first_child and gtk_widget_get_next_sibling. I'll make it a static member on GtkTestApp rather than a free function in some shared header. The test app is the thing every GTK test already includes, and findView already lives there as a static helper of the same kind. The implementation file then needs kit/gtk/MirrorWidget.h. Callers change to GtkTestApp::mirrorOf, and their anonymous-namespace copies go away. The function keeps returning null when nothing matches, because some tests assert exactly that once a view has been removed.

The leak-checker guard lives in the header, in vexo::test, keeping the longer explanatory comment about libcloudproviders. The sanitizer include sits behind __SANITIZE_ADDRESS__ there. The file that included lsan_interface.h unconditionally then drops that include. Without ASan the guard is an empty class, so the [[maybe_unused]] declarations stay.

No new test is needed, since nothing is meant to change in behaviour. The existing click-driven tests and the mirror lookups, including the ones that expect no widget after removal, should pass unchanged.